The shared test header for the information-statistics tables still carries the word-splitting and printed-number helpers, and the sstream include they need. Once the Zipf summary-table tests go, these helpers probably have no callers. Remove the dead helpers so the header holds only what its tests use.

The header provides small helpers for the table tests. ZoneFields cuts a line into its print zones. Words splits a line on blanks through an istringstream. Printed turns a printed field back into a double, reading an empty field or a lone "." as 0. The Zipf tests that checked the hand-worked summary lines and compared the real-data table with an independent computation are being dropped, along with their local Summary builder. After that, Words and Printed probably have nothing left that calls them.

I will delete both helpers rather than keep them in case a later test wants them. Unused inline helpers in a header only add maintenance. With Words gone, nothing in the header needs sstream, so that include goes too. ZoneFields, string and vector stay. Before deleting, I need to search every test file that includes this header for Words or Printed, and for any file that got istringstream only through this header. The build of the remaining test suite is the check here; there is no new behaviour to test.